The splash picture says "Version 2.05" in a hard-coded string. That text can drift from the version the project actually reports elsewhere, for example in qelt32 --version, the about box and the package. The splash should always show the project's real version, so every place agrees.

DrawSplash paints a literal "Version 2.05" under the "Monitor Adjustment" line. The about dialog has the same kind of hard-coded text, and qelt32ctl takes its version from a QELT32_VERSION macro. So nothing ties the splash to the real version number. I'm moving every program onto a single constant, kQelt32Version, from platform/Version.h. The splash should read it too, not keep its own copy that someone has to remember to bump.

The constant is a plain char string. I'll format it with QStringLiteral("Version %1").arg(QLatin1String(...)), the same pattern the about box uses. The text stays in the same 170-wide centred rectangle. A longer version string could crowd that box, but normal version numbers should fit. A test could check that the splash text follows the constant, but reading it back from a painted QImage is awkward. The about-box test that matches the label text against kQelt32Version probably covers the shared source well enough.